When an INI file has the same section header twice, our INI text reader treats keys from the later copy as if they belonged to the section. A key that is missing from the first copy but present in a later one gets returned. The INI service ignores repeated sections entirely, so our reads can disagree with what the service actually uses. Lookups should match the service's behaviour.

Today the TIniText constructor records each key=value line along with the name of the section it sits under. Value then returns the first entry whose section and key both match by SameName. If a file has the same section twice, keys from both copies sit in FEntries under the same name. A key that only the second copy has is still found. Behaviour the INI service would ignore leaks into our results. The first copy already wins when both copies define a key, because the scan stops at the first match. So the only mismatch is keys that exist in later copies alone.

Going by names alone cannot tell the copies apart, so I'll count "[...]" header lines as they are parsed. Each entry stores that ordinal next to the section name. Value takes the ordinal of the first entry whose section name matches and accepts keys only from that ordinal. Dropping duplicate entries during parsing would also work, but keeping the raw entries leaves the parser simple. It also puts the rule in one place. TEntry needs the new field. Edge cases to note: a repeated header whose first copy has no keys has no entries, so the first matching entry comes from the later copy and its keys are still returned. Name matching stays whatever SameName does. A test should have a key only in the second copy and expect nullopt. It should also have a key in both copies and expect the first value.